The layer-row screenshot test saves a cropped image per work mode and language. Today the crop only spans the currently visible layer buttons, so its size and position change from mode to mode, and in dual mode it collapses to one button. That makes the saved images hard to compare side by side. The crop should be the same full-width band around the layer button row in every mode. Also, the test should leave the device data it changed reset once, at the end, and not re-send a work-mode reply on every language pass.

Right now the `shot` lambda in LayerRowsShowPressedAndGreyedButtonsInEveryWorkMode builds its crop rectangle by uniting the geometry of every visible left and right layer button. If none is visible, as in dual mode, it falls back to the first left button's geometry. Then it pads by 8 pixels on each side. So every mode produces a crop with a different width and origin. That defeats the point of saving `layer_row_<mode>_<language>.png` files for visual review: greyed or hidden buttons shift the frame, and the dual-mode shot shows almost nothing.

I'll replace that with a fixed band. It starts at x 0, runs 8 pixels above `LeftLayerButton(0)->y()`, spans `w.width()`, and is the button height plus 16 tall. This is simpler than keeping the union and widening it. It also doesn't depend on visibility, so the dual-mode edge case needs no special fallback. It assumes all layer buttons share one row with the first left button, which the old fallback comment ("the row's place") already implies. Hidden buttons still leave `LeftLayerButton(0)` with a usable geometry to anchor on.

The cleanup at the end of each language iteration zeroes `d.pgmState`, resets `d.pvwMode`, and sends another REPLY_WORK_MODE. It belongs after the loop. The next iteration sets its own state before each shot anyway, so the re-send adds nothing. Resetting the shared device data once before `w.close()` is enough to keep later tests unaffected. The visibility expectations for dual mode stay as they are. I'm also moving the device includes into alphabetical order.